The cubie header and its source currently carry GL concerns: the global texture table, its slot count and backdrop slot, and the GL drawing code in Cubie::Draw. The cube model should carry no rendering or texture-loading state. Those belong with the rendering code, so the model builds and stays readable without GL.

Today the cubie header declares `TextureTable` as an extern array of `kTextureSlots` GL names, along with `kBackdropSlot`. The cubie source defines that array and implements `Cubie::Draw` with glPushMatrix, glRotatef, glBindTexture and glBegin/glEnd quads, so it pulls in `render/gl.h`. The texture loader includes the cubie header only to reach the table. This ties the cube model to GL, though the new seam header lists src/cube and src/render alike as portable code.

I'll move the table definition into the texture loader and leave its declaration and the slot constants to `render/textures.h`. I'll move the `Draw` body into `render/gl_scene.cpp`, which already includes GL and textures. `Draw` stays a member with the same behaviour, so callers don't change. I'll keep `TextureSlot` and `kInnerSlot` in the cubie header because the constructor fills faces with `kInnerSlot`. Its comment should point to where the table now lives, and a note on `Draw` should say where it is defined. I still need to confirm that textures.h declares `TextureTable`, `kTextureSlots` and `kBackdropSlot` and pulls in cubie.h for `TextureSlot`. I also need to check that nothing else relied on the cubie header for them. A build of every platform layer, plus a frame that still renders textured faces, would pin this down.